When a publish run fails because of a particular photograph, the command-line error output should name that photograph on its own line. It should come after the message and after the line naming the failing entry, so users can find the offending image without digging.

The test TileRun.ReportsTheFailuresThroughTheCommandLine currently expects stderr to be the failure message in the folder followed by exactly one entry line. That line starts with "ortholay-cli: while publishing " and ends with " of N)\n". The test treats everything after the first line as entryLine, so any extra output breaks the suffix check. Once the CLI also reports the photograph at fault on a third line, the remainder no longer ends with the entry count.

In the test, I cut entryLine down to its first newline-terminated line before checking the prefix and suffix. When the remainder has no newline, find returns npos and npos plus one wraps to zero. The substring's count then becomes zero, which would empty the string and fail the prefix check. That case probably needs another look, unless every remainder contains a newline. Asserting the photograph line's exact content is for a separate check. The CLI's error printing needs the new line wherever a photograph is to blame.